The collection editor watches the file its working copy was read from. It reloads the copy when the file changes elsewhere and refuses to write over a file that was deleted or damaged. The request-saving window, however, keeps a copy of the same collection that does not follow its file at all. The app's own collection is reloaded after a save but is never stamped. A change made in one place can therefore be overwritten silently from another, with no message to the user. Every holder of a collection copy should notice outside changes the same way, with the same status wording.

Right now the collection editor file owns the whole mechanism. It has a private FileStamp struct holding device, inode, size, both times and a MurmurHash of the bytes. It has `_stamp`, which opens and hashes when asked for content, and `_same_stamp`. `_load_following` takes the stamp before the read, so a change that lands in between turns up at the next look. `_look` compares times first and falls back to hashing, treating a rewrite with identical bytes as unchanged. A poll timer (`s_next_look`, `s_looked_gen`, a 0.25 s interval) limits how often the file is checked. All of this sits in statics that nothing else can reach.

The save-request window and the app's own collection copy need the same behaviour. Copying this code twice more would leave three subtly different notions of "changed". So I am moving the stamp into a shared VESK_FILE_STAMP with `vesk_file_stamp_take`, and loading with a stamp into `vesk_collection_load_stamped`. The comparison becomes `vesk_collection_look`, which returns SAME, CHANGED (with the fresh copy) or GONE, and updates the stamp in place. The timer becomes VESK_GUI_LOOK_TIMER, with `vesk_gui_look_due` and `vesk_gui_look_reset`. That lets this file drop fcntl, sys/stat, unistd, k_hash and k_platform.

The tempting alternative is to keep `_look` returning a boolean reload signal and let each caller work out "gone" from a NULL copy. But the caller here needs to tell three outcomes apart. SAME still has to refresh the stored stamp, because a rewrite with the same bytes moves the times, and without the refresh every later look would rehash. An enum result covers that cleanly. `_look` therefore works on a local copy of `s_stamp` and assigns it back only on SAME; on CHANGED it passes that stamp to `_reload`. On GONE `s_stamp` is left alone, because the file is marked lost and nothing follows it anymore.

Two further edges. First, saving to the path the app itself holds used to call `vesk_app_set_collection(app, vesk_collection_load(path))`, which left the app's copy unstamped. It now goes through `vesk_app_load_collection`, so the app can follow the file too. If that load fails, the collection is cleared explicitly rather than keeping stale data. Second, after a successful save, `s_follows` comes straight from `vesk_file_stamp_take(path, 1, &s_stamp)`. A file that cannot be restamped simply stops being followed, exactly as before.

The "changed elsewhere" status text now has a second writer, the save-request window, so I am routing it through `vesk_gui_status_not_written` with VESK_FILE_CHANGED to keep the wording in one place. The "missing or damaged" message here is different: it points the user at Save As. That one stays local to `_refuse_write`. The other window's `_look` mirrors this flow. It also drops unsaved folder edits with a message, and its tree-refresh op checks the bytes. It probably needs a look to confirm its GONE handling marks the copy unreadable.

A test should exercise `vesk_collection_look` against every way the file can be touched, checking both by times and by bytes. The cases are: untouched, rewritten with the same bytes (SAME), a folder added, an in-place rewrite of the same size (CHANGED, with the right folder count in the fresh copy), and deleted, truncated or replaced by a directory (GONE). Only CHANGED should hand back a copy, and GONE should leave the stamp as it was.